The recording-list tests pick row actions by bare numbers: 7 for copying a share link and 8 for downloading a .rin file. Nothing ties those numbers to the entries the row's action box offers. If the box is renumbered, the tests would quietly choose a different action. The tests should choose actions by name, the same names the row code uses.

One check in the share-link test also waits for the action box to reset but ignores whether that wait timed out. That wait should fail the test when the box never resets.

In this test file the helpers call `PublishedPage::choose` with an int. They pass 8 to download a recording's .rin file (in the shared download helper, the read-as test, the second-download-refused test and the cancelled-folder test) and 7 to copy a share link. Until now the recordings component kept its own anonymous enum for these ids: copyShareLink 7, downloadRinFile 8, deleteRecording 9. It treated 1 to 6 as the posted lock, searchable and public actions. That enum is being replaced by `RecordingEntry::Action`, whose `comboBoxChanged` switches on named values. So the tests' magic numbers now duplicate a numbering that lives in one named place. They should say `RecordingEntry::Action::downloadRinFile` and `RecordingEntry::Action::copyShareLink` instead.

`PublishedPage::choose` now takes a `PublishedPage::Choice`. It is built implicitly from either `RecordingEntry::Action` or `ReleaseEntry::Action` and carries the int id plus which list it belongs to. So I can pass the enum value straight through without casting in each test. I considered casting to int at the call sites. That would keep the old signature, but it loses the type check: nothing would stop any bare int from being passed. The Choice type also lets other suites, like the EntriesContainer cases, drop their separate `releaseList` flag. Those call sites change alongside this one, and any other caller of `choose` that still passes a raw int will no longer compile. I should search for the remaining ones.

In the share-link test, one `pumpUntil` waits for the row's action box to return to selected id 0, and its result is thrown away. The `EXPECT_EQ` after it would still catch a box that never reset. But a timeout would then look like a value mismatch, and the loop would go on to the next case with the state of the failed one. Wrapping the wait in `ASSERT_TRUE` stops the case at the real cause. The earlier clipboard wait is already asserted this way, so the two become consistent. I am keeping the following `EXPECT_EQ`. It is redundant after the assert, but harmless and explicit about what is checked.

Behaviour under test should not change. The enum values have to match the ids the action box is filled with, and the component now ignores anything outside lock through remove. If the enum ever differs from the box items, these tests should catch it, because choosing downloadRinFile must still lead to a folder chooser and a download message. That is the real point: the tests now pin the mapping from name to menu entry rather than from number to behaviour.

What the tests should keep pinning down: choosing downloadRinFile asks for a folder exactly once and reports the outcome. A second download while one runs is refused with the busy message and no chooser. A cancelled folder choice starts nothing. copyShareLink puts the encoded link on the clipboard, shows the "Share Link Copied" message, and resets the box to 0.